The app has no localized wording for several new situations. A note may be too large to edit comfortably, or it may not be saved as UTF-8. A Markdown import may have to convert some files or skip others it cannot read. Most notes may vanish from this computer while they are still in the cloud. Each case needs clear English and Russian messages with the details filled in, so users understand what happened and what they can do.

Today AppL10n exposes one typed accessor per parameterized text, such as importedCount and massDeletionMessage. Each accessor passes its Text entry and a map of named placeholders to fill. The messages are listed in the parameterized-texts X-macro. The plain texts (button labels like convertToUtf8 or massDeletionRestoreHere, titles like massDeletionHereTitle) only need X-macro entries. The parameterized ones need accessors: largeNoteNotice takes {size}, foreignNoteNotice takes {encoding}, importConverted and importSkipped take {files}, and massDeletionHereMessage takes the same {count}, {cloud} and {names} as massDeletionMessage. I follow the existing one-line fill pattern rather than exposing fill generically. That keeps call sites typed, and it lets the test enumerate every message with its placeholder list.

The header declarations, the X-macro list and the translation tables have to agree. Callers such as the notes-list import code will group converted file names by source encoding. The test table should pin the exact English and Russian strings, and allMessages should register each new accessor with its placeholder names. That way a missing placeholder or translation fails the test. massDeletionHereMessage uses {cloud} twice, and I should check that fill substitutes every occurrence.